The watch-state fuzzer's output is flooded with protobuf parser log messages, since nearly every malformed input makes the parser complain. Real findings such as crashes and assertion failures get buried in this noise. The fuzzer should run quietly and print only what matters.

Right now LLVMFuzzerTestOneInput builds a firebase::WatchState for "projects/p/databases/(default)", adds the query target, and then feeds the raw bytes in. Most of those bytes are garbage by design. The protobuf library logs a message for each bad input through its default log handler, so the fuzzer's stderr fills with parser warnings and the actual crash reports are hard to find.

The protobuf stubs logging header provides google::protobuf::SetLogHandler. Passing nullptr turns the logging off. This only needs to happen once per process, so I'll put it in a function-local static initialised by a lambda and mark the result Q_UNUSED. That avoids re-installing the handler on every iteration and avoids an unused-variable warning. I prefer this to adding an LLVMFuzzerInitialize hook because it keeps the setup next to the code that needs it. Fatal protobuf checks should probably still abort the process rather than be hidden, though I should confirm how a null handler treats FATAL messages. Nothing else in the harness needs to change.